powercfg is launched by bare name today, both for reading the power plan listing and for applying the high-performance settings, so process creation's search decides which executable runs. It should always run the system folder's own powercfg.exe, so the summary and the settings come from the real tool.

Right now kPowerQueryCommand holds the whole command line "powercfg.exe /Q". ComposePowerSummary passes it to RunCommandAndCapture. The setup code's kPowerCommands works the same way, with some entries written as plain "powercfg" and no extension. In every case the executable is resolved by search, not by a fixed location. I want to keep the tool name and its arguments apart. The header then holds kPowercfgFileName and kPowerQueryArguments. A helper builds the quoted path from GetSystemDirectoryW and calls RunCommandAndCapture, so the capture logic stays in one place. Writing a SYSNATIVE path, the way DISM does, is not what I want here. That trick exists for DISM's bitness, and powercfg only needs the system folder. DISM's bare-name constant also gets renamed to kDismFileName to match.

If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, the helper returns an empty string. ComposePowerSummaryFromListing then gets empty text. That probably yields kPowerSummaryFailed, but it still needs a check. The setup file has to include this header and loop over argument strings. A test should pin down that the program path is quoted and followed by a space and the arguments, and that failure gives empty output.